Queries written for SQL Server often use N'...' Unicode string literals. Today the dialect adapter passes them through to SQLite unchanged, and SQLite reads the leading N as a name, so such statements break on the embedded backend. The prefix should be dropped in either case, including on empty literals, and the rest of every literal should stay exactly as written.

The adapter's rewriteStatement walks over tokens and rewrites words such as ISNULL, TOP, dbo. and the like. It leaves String tokens alone, so N'it''s GETDATE()' reaches SQLite still carrying its prefix. The existing test even expects that today. SQLite text is Unicode already, so the prefix carries no meaning there. The fix is to strip it: when a String token does not begin with a quote, I emit it minus its first character. I work on the token rather than on the raw text. That way a quote, or an N inside a comment or inside another literal, is never touched, and the tokenizer has already told me where each literal ends and where any doubled quotes are.

I have to change the "literals are untouched" case. It should now expect 'it''s GETDATE()' with the N gone, while the keywords inside the literal stay as they are. I also want a case for empty literals in both upper and lower case, N'' and n''. That pins down that the tokenizer probably keeps a lowercase prefix as part of the String token, and that an empty literal comes out as '' rather than as nothing.